Callers can convert counts between design units and base units, but they cannot ask directly how many base units make up one design unit, for example nanometres per inch. Without that, they have to derive the factor themselves, for instance by converting a count of one. A public query is wanted that returns that factor and quietly gives 0.0 for units that are out of range.

The header already declares DesignToBaseUnits, BaseUnitsToDesign and ConvertBaseUnitCount. Their factors come from the kBasePerDesign table, which is indexed [base][design]. BaseUnitsToDesign divides a count by kBasePerDesign[baseDesignUnit][toUnit], so the factor is used internally but never exposed. I am adding BasePerDesignUnit(unit, base), which returns the table entry directly. Its comment uses 25400000 nm per inch as the example. Other code, probably the new test of the modern interface, then has a single place to get the ratio.

For bad input I return 0.0 without reporting an error. ConvertBaseUnitCount reports bad units and returns kStatusInvalidArg, but this function is a plain query. A zero factor is easy for callers to test for, and reporting would be noisy. The bounds check rejects unit < 0 or unit >= kDesUnitNum, and base < 0 or base >= kBaseUnitNum. The comment describes these as units outside 0..3 and bases outside 0..1, which matches those enum counts. A test should cover the inch-to-nm value, a value from every valid pair, and 0.0 for -1 and for each count constant.